When one case in the hostile-files automation test fails partway, for example because the document window never appears or the automation object cannot be created, the test returns at once. The viewer it started is left running. That stray viewer can hold files or the automation server and upset the cases and tests that follow. The error-output handle also leaks if the viewer fails to launch. Whatever fails in a case, its viewer should always be ended and fully gone before the next case starts, and the remaining cases should still run.

Each case in the loop opens an error file, launches the viewer with CreateProcessA, and then checks one of two outcomes. If `c.pages` is negative, it expects the viewer to exit by itself and write the nesting-depth message. Otherwise it waits for the document window, connects through "AcroExch.App", checks the page count and closes the window. At the end of the iteration it checks the elapsed time and terminates the viewer if it is still alive. The trouble is that gtest's ASSERT_* macros return from the enclosing function. The ASSERT_TRUE on WaitFor and the ASSERT_EQs on CLSIDFromProgID and CoCreateInstance therefore leave the whole test body. That skips the cleanup at the bottom of the iteration and every later case. The ASSERT around CreateProcessA also sits before CloseHandle(err), so a failed launch leaks that handle.

The smallest fix that keeps the existing assertions is to move the per-case checks into an immediately invoked lambda. An ASSERT inside it then returns only from the lambda, and the cleanup after it always runs. I considered turning the ASSERTs into EXPECTs with guarding ifs. That would spread null checks through the COM code and still go on after a missing window, which makes no sense. An RAII guard on the viewer would also work, but the lambda keeps the change local and readable. I will store the CreateProcessA result, close the error handle first, and only then assert on the result. If launch fails, nothing is running, so returning there is acceptable.

The elapsed-time expectation moves into the lambda too. That means it is skipped when an ASSERT bails out early, which is fine because that case has already failed. After the lambda, if `viewer.WaitEnd(0)` says the process is still alive, I terminate it and then wait up to 5000 ms for it to actually end. TerminateProcess is asynchronous. Without the wait, the next case could launch while the old viewer is still tearing down and still registered as the automation server, or still holding its files. I deliberately ignore the result of that final wait. It is cleanup, not an assertion about behaviour.

Edge cases: when `c.pages < 0` and the viewer already exited, WaitEnd(0) returns true and nothing is terminated. In the success path the viewer has ended after CloseWindowTitled, so the same holds. COM references are released only on the full path. An ASSERT failing after CoCreateInstance but before the releases cannot happen, since the remaining checks are EXPECTs. I should confirm whether the viewer wrapper's destructor also closes the process handles, so terminating here does not double-close anything. I assume it does, based on how the loop already used it.

No other code should need to change for this. The behaviour to pin down is that a case whose window never appears still leaves no viewer process behind, and that later cases in the same loop still run and report their own results.